Games that run unpaced are held to one interpreter step per displayed frame. Script work that should finish at once is spread over many frames, so these games run far slower than intended. Such games should let the interpreter run as many steps as it needs within a single displayed frame, and the picture should be drawn only once per frame.

Today GameSession::FrameStep runs the whole frame in one call. It deletes queued files, takes input, steps the interpreter and updates the world. It then services save and load requests, and after a load skip_draw_ suppresses drawing. Last, it draws and presents to the window unless the draw flag is false. A caller that wants many steps and a single draw has to pass draw=false. But that caller cannot tell whether a step would have drawn, because skip_draw_ or termination may have ended the call early. So I am splitting FrameStep into Step(), which does the work and returns whether the frame should be drawn, and Draw(window), which renders the changed areas, presents them and clears dirty state.

FrameStep stays as a thin inline wrapper that draws when Step() returns true, so paced callers keep their behaviour. The draw parameter goes away. The runner's unpaced loop can now combine the results of Step() and call Draw once. Edge cases are termination, which returns false before the world updates, and the frame after a load, which still consumes skip_draw_. A test should check that Step() returns false in both cases and returns true otherwise.